Several tests pin down implementation surface rather than behaviour anyone depends on: the individual show/hide setters of the base dialog's title bar, renaming the confirm and cancel buttons and adding extra bottom or title buttons after construction, the about panel's text and visibility setters, the exact private slot signatures of the system menu and window title, and a list of selector strings in the tool stylesheet. They make routine refactoring of these widgets fail the suite for no user-visible reason. The suite should keep covering how the dialogs look and act, without freezing these internals.

In the base dialog test, titleSlotsShowAndHide builds a BaseTitle with every button on, shows it, and for each of the five buttons calls its setter through a member-pointer table, checking that the button goes hidden and disabled and then comes back. titleAndButtonTexts, after checking the constructed title and button texts, goes on to call setConfirmButtonText, setCancelButtonText, addBottomButton and addTitleButton, asserting the extra bottom button lands at index 0 of layoutMyBtns and the title button is parented to titleBar(). The same pattern shows up in the about test's panelSetters, in systemMenuHooks, which counts the SystemMenu's own meta-methods and checks their signatures, access and slot type plus the first six WindowTitle methods, and in the stylesheet test's loop over selector names.

These assertions tie the suite to the current shape of the classes. A slot reordered or renamed, a setter folded into construction, or a selector reworded in the sheet breaks the build's tests even though the dialogs still appear and respond the same. I would rather delete them than loosen them: rewriting them around a different hook would keep freezing the same surface. Whether the setters themselves stay in the widgets is a separate question I still need to check before touching the classes; here I only stop testing them.

In this file that means dropping titleSlotsShowAndHide along with its slot declaration, and cutting titleAndButtonTexts back to its initial checks on windowTitle and the btnConfirm and btnCancel texts. titleFlags, titleButtonsEmit, titleCustomButtonsGoWithTheTitle and fixedSizeSplitsTheHeight stay untouched, so the title flags, emitted signals and layout still have coverage. In the window title test the QMetaMethod include goes away with its only user, and the stylesheet test keeps its negative check on the Mac-only font size. I should make sure no helper like TitleButtons becomes unused and warns.